The player ignores files passed on the command line. If I double-click a recording in a file manager, or run the program with file paths, it opens with an empty playlist, and I have to add the files again through the dialog. Files given at startup should go into the playlist exactly as "add files" would put them, and the first one should be loaded. Any name that is not an existing file should be reported once, not silently dropped.

Today the only way entries reach Bibliotheque is addFiles, which runs the open dialog. It walks the chosen list in reverse and skips anything containing ProcessedPrefix. main never looks at argv beyond handing it to QApplication. I need a public entry point that takes a list of arguments, so I am splitting the append loop out of addFiles. Both paths then share the same reverse ordering and prefix filter instead of duplicating it. main will parse the positional FILE arguments with QCommandLineParser and defer the call with a zero-delay timer, so the form is already shown when it runs.

Arguments may arrive as file: URLs from desktop launchers, so I convert those with QUrl::toLocalFile. Everything becomes an absolute path, and relative names from a shell then stay valid. Anything that is not a regular file, including a directory or a nonexistent path, is collected and shown in a single warning box. After that I drop processed-prefix names. If nothing remains, I return without touching playback.

Loading the first file has to look like the existing load flow. I stop Timer1 and the BASS channel, hide PB and disable transport, then append. Because the list is appended reversed, the first argument ends up last, so I select count() − 1 and call BClick and Timecount. A test should check the ordering, the selected index, URL handling, and a single message listing all missing paths.